A client's seat is kept twice: once as its spot in the roster and once as a seat field in the client state. Lobby code updates the two separately, so they can disagree. A new welcome, whether from a fresh connection, another room or a repeated message, should seat this client among the spectators whatever spot it held before. Everything that reads the seat should then agree: the state, the spot table, the labels, the boards and the lobby buttons. Also, when the host watches a game, its pause button should be offered, because its own server obeys its pauses whatever seat it has.

Today `Lobby::takeWelcome` sets the roster's index and calls `takeMySpot(kSpectatorsSpot)`. It then writes `s.seat` as `Watching` or `Welcomed` into the status, and edits player records by hand: it sets `Spectator`, `Connected`, `Name`, `Team` and `Slot`, and sets spot players from the holders. `ClientMsgPlayerRecord` and `applyTeam` also poke records directly. `ClientStatus` is built from the view alone, so its seat is a stored copy that every path has to remember to update. In the net game test, `takeSpot` shows the same split: it calls `roster.takeMySpot` and then sets `s.seat` itself.

I want the roster to be the one owner of who sits where. Each roster change should move a player's record and the spot table together. The state's seat should be derived from the roster, so `ClientStatus` takes the roster at construction. The stored seat goes away, and a separate flag records whether the welcome came into a running game. I prefer this to patching each lobby handler to keep the two copies in step, because the copies are the cause of the drift. While I am here I also drop `NetGame`'s hosting callback from its parts. The test's `hosting` flag still has to reach the pause decision, and I need to check which part now answers it.

In this test, `takeSpot` should go through `roster.welcome` with a holders table. The table is all `kNoPlayer` except index 1 at the given spot. The status change should then set only phase and connection. The game-event table needs the watched case split in two. With `hosting` false, a watched game offers no pause. With `hosting` true, the pause button is on, because the host's server obeys its pauses whichever seat it has. The test should pin down both outcomes.